When the in-kernel file copy stops with EFBIG, ENOSPC or EDQUOT, the copy is reported as a write error at once. The kernel can refuse for its own reasons, such as a size limit reached before the source's end, so this misreports some copies. Every kernel refusal should fall back to the buffered copy, which tells a real read error from a write error.

Right now kernelCopy loops on copy_file_range and sorts the errno values. EINTR retries, EFBIG, ENOSPC and EDQUOT return writeError, and everything else returns unsupported. copyBlocks turns writeError straight into CopyResult::Status::writeError and gives up. Those codes do not reliably mean the target cannot take more data. The kernel may hit a limit of its own before the source ends, and then we fail a copy that a plain read and write would probably finish or report correctly. The default branch already holds the better idea, which is to let the buffered copy find out which side failed. So I am collapsing the statuses to copied, endOfFile and refused.

EINTR still retries. Every other errno becomes refused. In copyBlocks I drop the writeError branch so that a refusal breaks to the buffered copy, the same as an end of file does. I also update the KernelCopy comment, and I still need to check for any other users of unsupported or writeError. A test should show that a refusal with EFBIG or ENOSPC leads to the buffered path, and that a genuine full target still comes back as a writeError from there.